The processing-kind prompt on row 4 has its label text, legend and digit cell coordinates written out separately in every screen. Maintenance screens put the label at column 10 and the partner inquiry and lists at column 2. The offsets drift easily and hide that these are one prompt. The prompt's layout and input should be defined once and placed only by the label's column.

Today KBN_INPUT calls NUME_INT(PROC_KBN, 27, 4, 1, 0, 1, 9) with bare numbers. The maintenance screens print "[ 処理区分 ]  :" at column 10 and their legend at 32. The partner inquiry and list screens print the label at 2, the legend at 24, read the digit at 19 and draw its underline with CRT_LINE(19, 5, 20, 5, 0). Every copy uses the same offsets from the label's column: the digit is 17 columns on and the legend 22 on. Nothing states that, so a change to one screen can leave the others wrong.

I will declare the prompt's row and its default label column in this header, plus three helpers that each take the label column. One prints the label and a UTF-8 legend, one draws the underline, and one reads PROC_KBN from 1 to 9. I chose the label column as the parameter, not raw digit coordinates, because that is what actually differs between screens. KBN_INPUT keeps its MSGCLS and its repeat-until-Enter-or-cursor-down behaviour, and uses the default column. The callers in other files need updating, and the column-2 screens need a shared constant for their column. A test should confirm that both layouts still place the label, legend, underline and digit cell where they are now, for example the digit at 27 for the default column and at 19 for column 2.